An item template (.fit file) from elsewhere is accepted even when its text boxes cannot be drawn on any form: a box count far beyond any form, a negative count, a position far off the form, or a coordinate that is not a number at all. Importing such a file inserts items no one can see or select. A template like that should be refused as a whole, with the same "not a valid item file" reason the reader already gives for other bad files, while sound templates keep loading.

LoadItemFile already rejects a file whose overall item rectangle has any corner beyond kFarthestCorner, throwing a Malformed ArchiveError. ReadItemFile turns that into an error containing "not a valid item file". That check covers the rectangle only, not the items inside it. A text box can carry its own m_x, m_y and m_boxCount, and nothing looks at them, so a box at 1e300, at NaN or infinity, or with a hundred million boxes or a negative count gets through and lands on the form where it cannot be drawn.

My plan is to check every item after the rectangle check in LoadItemFile. For each item that dynamic_casts to CTextBox, I ask whether it is Drawable(), and throw a Malformed ArchiveError naming the box by m_name if it is not. The reader already maps Malformed to its refusal, so the user sees the familiar reason and nothing is inserted. I would rather refuse the whole file than drop the bad box or clamp its values, because a partly imported template would silently differ from what its author saved. The check belongs to the box and not to the loader, because the form model knows what it can draw. That is probably what Drawable() in textbox.h decides, and it needs a look to confirm it treats NaN and infinity as undrawable and bounds the count on both sides. Adding the include of formmodel/textbox.h is also required.

The test builds templates with StoreItemFile from SampleItems plus one "Keys" text box. First it confirms that an untouched box loads, with size SampleItems().size() + 1. Then it writes four bad variants: count 100000000, count -5, m_x = 1e300, and NaN x with infinite y. For each one it expects ReadItemFile to fail and the error to contain "not a valid item file".